The scroll window has no context menu. A right click, the Menu key or Shift+F10 should open one that copies the verse, turns starting at login on or off, opens the about box and closes the program. The about box should only be built when first asked for, so startup stays fast.

Right now VsImage1Click opens AboutBox only if something else has already made it. If nobody has, clicking the image does nothing. The new menu's about entry goes through VsImage1Click, so the about box has to appear even when it does not exist yet. I am adding an aboutBox() accessor that builds a TAboutBox on first use and records that fact in m_madeAboutBox. The new destructor then deletes it, and resets the global, only when Tfm made it. If other code made the box first, its owner keeps it. That rules out deleting AboutBox unconditionally.

The constructor also has to call buildContextMenu to wire up the keyboard shortcuts, and the header needs the destructor and the new members. A test should check two things. The about action must open a box that was never made before. Destroying Tfm must delete only a box it created itself.